Writing a large array of DataValues is slower than it needs to be when most entries are plain: a fixed-width scalar with no status, no timestamps and no picoseconds. Every such value still goes through the general per-value path and the encoder's stage, even when the destination is an in-memory stream that could take the bytes directly. I want these arrays to encode faster without changing a single output byte, on memory streams and on any other stream. Runs of plain values mixed with status-bearing, null, String or differently typed values must still give exactly the bytes of writing each value one by one.

Today the encoder writes a DataValue array in two ways. Runs of values that fit the stage are written with a cursor held locally, and the rest go one by one. The memory output stream only offers MemWrite, which checks its arguments and the closed flag, grows the block, copies the bytes and moves position and length forward. So every byte of a plain value is built in the stage first and then copied into the stream. For the common case of a long array of bare Doubles or Booleans, that copy is the waste. On the wire each plain value is a fixed record: mask 0x01, the Variant's type byte, then the value's own bytes.

My plan is to let the encoder write those records straight into the memory stream's block. I split MemWrite into Grow, which makes the block hold at least a given count past the position and keeps the overflow check, and Advance, which moves the position and raises the length. On top of those, the memory stream gets three operations. Reserve hands out writable space past the position. Commit counts bytes in that space as written. Peek exposes the unread bytes of an input stream. I recognise a memory output stream by comparing its Write member to MemWrite, and an input stream by Read against MemRead. That way a foreign stream's Handle is never read as our state.

Why not simply grow the stage or batch more per Write? Batching still costs the copy. Reserving lets the record loop write in place. That loop handles one plain value per step: IsPlainDataValue checks the type matches, the value is scalar, and the status, both timestamps and both picoseconds are zero. I instantiate the loop once per width (1, 2, 4 and 8) so each record stays two constant-size moves. Reservations are capped at ZIBKX_PLAIN_RECORDS_PER_RESERVE records, which bounds how much a mixed array reserves beyond what it uses. Streams that are not memory streams keep the existing path. Whatever is already staged before the array, such as a preceding String, has to reach the stream before records go in behind it.

The edge cases matter. Reserved bytes must not count until committed, or a reader would see garbage. Commit must refuse more than the capacity left past the position. Reserve must fail on an input stream, on a stream that is not ours, and on a closed stream. Peek must fail on an output stream and on a closed input. A run stops at the first value that is not plain, and the general encoder takes over from there. That covers a value with a status, a source timestamp, server picoseconds, no type at all, a String, or a plain value of a different type. Values must copy only their type's own width, since a caller may set nothing beyond it.

The stream test should show the following. Reserving past capacity grows the block. GetData still reports two bytes until Commit(5), and then reads "abcdefg". An oversized commit gives BadInvalidState. Reserve on an input gives BadNotSupported and a null space, and Commit on an input gives BadInvalidArgument. Peek on an input after reading three bytes points at data+3 with four available. A default-constructed stream is refused, and closed streams are refused.

The encoder test should build 9000 values in runs of 700 across Double, Boolean, Int16, Float, DateTime and StatusCode, broken every 97 by each kind of non-plain value, and put a staged String before the array. It then compares the result against per-value encoding, both on a memory stream and on a collecting non-memory stream. Finally it decodes the array and frees it through ReadResponse_Clear, so the Strings are released too.